The lookup fuzzer never sets the layout option. It only draws option indices below 6, so `PINYIN_LOOKUP_LAYOUT` and the written layouts are never fuzzed. If the fuzzer did reach them, its own checks would abort on behaviour that is correct. A written layout accepts only a space as separator. It also joins, spaces and punctuates words in its own way, so the output cannot be rebuilt by splicing readings into the input. The fuzzer should cover every layout and still check what holds for each one. Then crashes or inconsistencies in the written path can surface.

Today the option loop takes `Take(data) % 6`, so it never reaches the layout option. Widening that to seven values brings the layout into the mix, probably at index 6. That breaks two assumptions further down. First, the separator step requires `pinyin_lookup_options_set_separator` to return OK for whatever 0, 2 or 3 bytes it takes. Second, the end of the run checks that the input, with each reading spliced in at its offset, equals the output exactly. Under a layout other than `PINYIN_LOOKUP_LAYOUT_READINGS`, a non-space separator is rejected with `PINYIN_LOOKUP_INVALID_ARGUMENT`, and the output is not such a splice.

I'll keep a `written` flag next to `by_words`. It is updated only when setting the layout returns OK, so if the layout is set several times, the last accepted value wins, and rejected values leave the flag alone. For the separator, I'll accept OK or, only when `written` is set, `PINYIN_LOOKUP_INVALID_ARGUMENT`. I'll still consume the bytes either way so the rest of the input lines up the same. When the separator is rejected, I'll reset the local `separator` to " " so later uses match what the options actually hold. The empty separator goes through this same check. I prefer this to skipping the separator step under written layouts, because it also pins down that only a written layout rejects and that a rejection leaves a space in effect.

The final splice check becomes `written || joined == output`. The per-reading checks before it still run for both layouts. Under a written layout the readings should be those of reading by words, and those checks already hold them for the readings layout. Elsewhere, writing every reading of a head now narrows to the table's own readings when not reading by words. That probably needs no change here, but the fuzzer will exercise it through the reading option. The fuzzer itself is the test. Seeds that pick the layout together with a non-space separator, and ones that switch the layout back and forth, would be worth adding to the corpus.